A new check that reads a kept part's XML before writing it anew has to decode UTF-8 and decide which characters XML 1.0 allows. Today only the escaping code in one file can do that, so the two could judge the same text differently.

The implementation file holds `Utf8Char`, `Utf8At` and `IsXmlChar` inside its anonymous namespace, together with `IsHighSurrogate`, `IsLowSurrogate` and `AppendEscape`. Other files cannot reach them. The check that reads a part as XML readers do probably needs the same decoding. Writing a second decoder would risk it treating surrogates differently. `Utf8At` counts a lone surrogate, written as three bytes, as a sequence and returns length 0 for bytes that form no sequence. `IsXmlChar` rejects surrogates, 0xFFFE, 0xFFFF, and codes below 0x20 other than tab, LF and CR.

So I declare the struct and both functions in the header and move them out of the anonymous namespace. The surrogate tests and `AppendEscape` stay private, so I close the namespace right before `Utf8At`. `Utf8At` indexes `text[at]`, so callers must pass a position inside the text. Tests should show that a byte outside UTF-8 and a UTF-16 lone surrogate are refused, while valid UTF-8 with a byte order mark is accepted.